Pasting into a typed cell of the annex form filters the clipboard one character at a time and keeps only digits, so a negative amount or stray text turns into a different positive number. A paste should read the amount as a whole and refuse what is no valid amount.

Today `FrmAnexo` gives each typed cell only `filtroPegado = AsistenteAnexo::fTeclaImporte`. `TxtFiltrada::pegar` runs every pasted character through it and drops those that come back as 0, 8, 13 or 10. Because `fTeclaImporte` keeps just digits and Backspace, a leading minus sign and the separators vanish silently, and what lands in the cell is a different, positive number. A per-key filter cannot fix this. It sees one character with no context, so it cannot tell a sign or a thousands separator from noise.

So I want a whole-text reader for pastes. `AsistenteAnexo::fPegadoImporte` returns the amount's digits, or nullopt to refuse the paste. I set it as `lecturaPegado` on the typed cells. It delegates to `ImportePegado::fEntrada` with `Negativo::Rechazado`, since no typed cell holds a negative amount. `pegar` has to branch on `lecturaPegado` and return false when it gets nullopt. The existing empty and `cabe` checks still apply after that, so an amount too long for the box is still refused. Tests should pin down four cases: a negative paste is refused, a formatted positive amount yields its digits, plain text is refused, and an oversized amount is rejected.